The front end decides which screen to run by comparing `targetScreen` against title strings such as "Main Menu" and "Options". Each screen that leaves sets that string, plays the back sound and sets a delay by hand, and does this in several places. High Scores is matched by a substring search, and it alone works out its own rebuild condition. A mistyped title fails quietly. I want screens named by a fixed set, one place that maps each to its title and handler, one shared way back to the Main Menu, and a common way for screens to declare and run their choosable lines.

Today RunFrontEndScreen reads `game.frontEnd.targetScreen`, works out `building` by comparing it to `shownScreen`, and walks an if-else chain of string comparisons. Every branch but the last passes `building` through. The last uses `target.find("High Scores")` and calls RunHighScoreScreens with no flag, and that function compares `shownScreen` to `targetScreen` again itself. LoadFrontEnd sets the target string directly. The high-score code, in RunSetList and RunTableView, spells out the return to the main menu by hand: set "Main Menu", play SoundBack, and set `actionReadyTime` to Now plus 180.

The underlying problem is that a display title is doing two jobs. It tells the dispatcher which handler to call, and it is the text the screen is built with. Nothing checks the strings, and the substring match for High Scores hints that the title there may vary.

My plan is to add a `Screen` enum next to FrontEnd and give FrontEnd a `screen` field that holds which screen runs. `targetScreen` stays, but only as the title to build with. A small constexpr table pairs each enum value with its title and a run function pointer. ScreenOf finds the entry with std::find_if. With six entries a linear search costs nothing. It also avoids an array indexed by the enum's value, where reordering the enum would silently break the lookup. Every enum value has an entry, so the dereference is only valid while that stays true. OpenScreen sets both fields together so they cannot drift apart. RunFrontEndScreen shrinks to one lookup and a call, with `building` still meaning that `shownScreen` differs from `targetScreen`.

To fit the table, RunHighScoreScreens must take the same `(Game&, bool building)` signature, and its internal comparison becomes the parameter. BackToMainMenu(game, pauseMs) wraps the open, the sound and the delay, and the high-score call sites use it with 180. RunTableView used to set the target before deleting the hidden table. Now the return happens at the end, after the cleanup. That only reorders work within one frame, because the screen runs from the next frame.

I'm also adding MenuChoice, a label plus an optional action, with AddChoices and RunChoice, so menu screens can list their lines in a table. RunChoice does nothing unless ActionReady holds and select is pressed. It treats `selectedItem` as 1-based, ignores anything outside 1 to the table size, and skips lines with no action. AddChoices marks a line choosable only when its action is non-null. The other screen files probably need to move to these helpers and to OpenScreen wherever they still assign `targetScreen`. That still needs a look, because any leftover plain assignment would change the title without changing which screen runs.

Tests should check a few things. LoadFrontEnd opens Main Menu when no score file is pending and High Scores when one is. Each Screen value dispatches to its own handler with the right title. Leaving the high-score views lands on Main Menu and sets `actionReadyTime` 180 ms ahead. RunChoice ignores out-of-range selections and lines with no action.